Benchmark timings are raw milliseconds, and those differ from one machine to the next. So a performance budget written for one computer means nothing on another. Each benchmark result should also be reported relative to a fixed workload measured in the same run, so that budgets carry across machines.

Today the tables benchmark ends in BENCHMARK_MAIN, and BM_OpenShippedTables and BM_SaveModuleCatalogue report only CPU and wall time in milliseconds. The other benchmark programs have the same shape, and the equipment one has a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. An absolute time cannot be compared across machines, so there is nothing portable to hold a budget against. I want every program to time a fixed yardstick once per run, one million sin + cos pairs of distinct arguments taking the median of a few runs, and to publish each result as a multiple of it in an "x_ref" counter.

One shared header, BenchReference.h, keeps all the programs consistent. Each benchmark calls ReportAgainstReference after its timing loop. That way the yardstick is measured outside the timed region and the per-iteration CPU time is already final. I also need my own main, RunBenchmarks, in place of BENCHMARK_MAIN, because the console reporter would otherwise show x_ref with a rate unit. The equipment program still has to create its QGuiApplication first. BM_OpenShippedTables pauses timing around Close, so its ratio should use the CPU time as the state reports it. A test should check that x_ref equals the per-iteration CPU time divided by ReferenceSeconds.